On the DAC page, unticking "Active" throws away part of the cell: the medium and the PHIZERO card are switched off, and so is the gasket unless the crystal sits on an anvil. Ticking "Active" again does not bring them back. A file whose own cell is off (DAC TYPE 0) but which carries openings, a gasket or a medium shows the page's defaults when the cell is ticked, not the file's values. Separately, a diffracted-side opening below the engine's threshold counts as none and the engine uses the incident-side angle, but the page still shows the typed value. The cell should keep everything it holds and the page should show what the engine will use.

Today GET_DAC_TAB checks whether the user has just switched the cell off, meaning the record was active and the tick is now clear. In that case it clears MEDIUM_ACTIVE and PHIZERO_CARD, and it clears GASKET_ACTIVE unless EXPERIMENT_RECORD.DAC_CRYSTAL_ACTIVE is set. PUT_DAC_TAB returns early for an inactive cell. Before returning it writes only the anvils and plates, plus the forced-on gasket for a crystal on an anvil. It never puts the type, PHIZERO, the openings or the medium. So the fields keep whatever the page held last, and for a type-0 file that was never active those are defaults. When the user ticks "Active", the next GET reads those defaults back into the record and the file's own cards are lost.

I will remove the clearing in GET_DAC_TAB so that a switched-off cell keeps all it holds. Deciding what to write then belongs to Save. It should write only the crystal's cards for a switched-off cell, and the file's own cards when CARDS_WITHOUT_CELL is set. I still need to check that the writer really does this; a test should confirm that DAC CRYSTAL and DAC GASKET are written while DAC MUMEDIA, DAC OPEN and DAC TYPE are not. I could instead save the cleared values somewhere and restore them on re-tick. But the record already holds them, so keeping them there is simpler and also covers the type-0 file.

For the display side I will pull the value-putting for type, PHIZERO, openings, gasket and medium out into one helper that runs whatever the cell's state. PUT_DAC_TAB keeps only the field states, which depend on state. The type option shows user_curve if that is the choice, and general otherwise, so a type-0 record shows as general. The crystal-on-anvil case no longer needs to flip GASKET_ACTIVE temporarily: it just ticks the check and enables the gasket fields, and the record keeps whether the file gave a gasket. For an active cell, the gasket's value fields follow GASKET_ACTIVE. The old code also explicitly enabled gasket_active, and I need to confirm SET_DAC_FIELD_STATES(ed, 1) still does that. With the filled gasket model the medium values are now put but both medium fields are disabled. Otherwise medium_active is enabled and medium_mu follows MEDIUM_ACTIVE.

For the opening, read_opening will replace OPEN_ANGLE[1] with OPEN_ANGLE[0] when it is below rec::no_second_opening, which matches what the engine does with such an angle. The identical-sides path already copies the angle and returns early, so it is unaffected. For the user to see the change, show_the_engines_pairs must put open_out back for any active cell. Today it returns for everything but the general type, so I will move the type test below the opening. show_the_engines_value only rewrites the field when its text reads differently, so a correct value is left as the user typed it.

Edge cases: a cell switched off and back on must come back exactly as it was, including MUMEDIA and OPEN_ANGLE. A sphere still forces the cell off through the existing branch, and that now also leaves the held values intact. An error in read_opening still returns false before any substitution is made.

Tests should cover three things. First, switching off keeps MEDIUM_ACTIVE and the gasket and saves only the crystal's cards, then re-ticking restores the medium check and enables its field with the old values. Second, a type-0 file with CARDS_WITHOUT_CELL, an opening of 42 and a medium shows "42.00", the medium tick and type 1 when the cell is ticked, and reads them back unchanged. Third, typing 42 and 0.5 with sides not identical yields 42 on both sides, and open_out shows "42.00".